The comments of the nearest-palette-colour header are out of step with what it accepts. The file's opening line says too little, and the constructor claims a palette of 1 to 256 entries, though an empty one can be passed. The comments should state the real contract.

The header opens with a bare one-liner, "The palette entry nearest a colour." The useful description sits just above TNearestColour: nearest by squared distance, the lower index winning ties, the distance to the next nearest also reported, and every entry compared at once by the vector kernel. I am moving that fuller text to the top of the file in place of the one-liner, so the file has one description instead of a vague one plus a detailed one.

The constructor comment gives a lower bound of 1 entry. The constructor itself rounds palette.size() up to a multiple of kernels::kNearestBlock, and that gives 0 for an empty span without trouble. So I am changing the wording to "at most 256 entries", alpha still ignored. What Of returns when n_ is 0, with no best or second entry at all, still needs a look before I rely on the relaxed wording. A test should build from an empty span and from exactly 256 entries and check that both behave as documented.